The startup test for the main window checks only a few initial values. It misses the captions and hidden state of the two start/stop click buttons and the timer's interval. Those defaults should be pinned so that a regression in the initial form setup fails a test instead of slipping through.

Right now the startup test confirms that Command1 reads "Spins: 0", that Text5 and Text7 hold "1" and "5", that Timer1 is disabled and that focus sits on the spin entry box. The Command5 control array and Timer1's interval go unchecked, so nothing guards their starting state. I want to assert that Command5[0] is captioned "Start click" and Command5[1] "Stop click 60", that both start invisible, and that Timer1's interval is 60000. I am placing these next to the existing startup checks, before any spins are fed in, because they are facts about initial state.

The "60" in the caption probably matches the 60000 ms interval, but I only check each literal value rather than derive one from the other. This fits a wider pass that also pins captions and tooltips on the options and about panels. The form probably needs to expose caption(), visible() and interval() on these controls, and that still needs a look.